Today a repeating item that never ends quietly stops ten years after its start, both in the agenda and in the next-occurrence calculation. Nothing tells the user that it was cut short. Series should go on as long as the rule says. Where the agenda cannot list every occurrence of an item, it should say which item was cut short and from when, so that nothing disappears silently.

Right now BuildAgenda hands back a plain vector of AgendaEntry, and it fills that vector from Occurrences, which returns a bare vector of VWhen. The recurrence code caps a rule with no end at ten years: a daily rule from 2026-01-01 stops at 2036-01-01, and NextOccurrence finds nothing after that date. The cap hides itself, because the caller cannot tell a real end from a cut.

I'll change Occurrences to return a list that holds the occurrences it found plus an optional cutAfter. It gets set when listing stops at MAX_LISTED_OCCURRENCES or when the rule takes more than its expansion budget. BuildAgenda then returns an Agenda, which holds the entries and, in list order, each node whose series was cut along with the last occurrence it listed. That lets callers warn about the cut instead of just getting a shorter list. I'm not raising the cap, because any fixed age limit would still be a silent, arbitrary end. Every caller of BuildAgenda and Occurrences has to move to .entries or .found. The tests should check that a daily rule lists exactly up to the cap, that cutAfter equals the last listed occurrence, and that NextOccurrence after 2036-01-01 still gives 2036-01-02.